Vector export (SVG, PDF, EPS) decides whether to embed the graph as an image only from its primitive count and, for bar graphs, its bar count. Some graphs stay under that primitive limit yet make the depth sort cut them into far more pieces, for example a rough hidden wireframe or a scatter of many points in front of the frame's lines. Such a graph can give a huge, slow file. The decision should also count what the sort will cut, before the sort runs, so these graphs go in as an image. Smooth surfaces should stay vectors.

Today estimatedSortOutput multiplies the graph's primitives by max(1, bars / kBarsPerSplitCopy), clamped to LLONG_MAX. renderVectorPicture compares that number with maxGraphPrimitives to set graphAsImage. The estimate knows nothing about how the depth sort splits overlapping primitives. Outside bar graphs it is just the primitive count. A graph under the limit whose pieces cross a lot in depth therefore still goes out as vectors.

I plan to measure the cuts with the split counter in output/sortSplits.h. measureSplits takes a callback that draws SceneGraph | SceneFrame plus the known primitive count, and it returns the cut count and flags. The frame is included because its lines behind many points are cut at every point's depth. This measurement costs a pass over the scene, so I run it only when the cheap estimate is already within the limit. If the estimate is over, the graph goes in as an image anyway. The measurement goes under PhaseScope(Phase::Draw).

estimatedSortOutput gets a cutsPerPrimitive argument with a default of 0, so existing callers still compile. The estimate becomes primitives times the larger of the bar factor and (1 + cuts per primitive) / kSortedPerSmoothPrimitive. The limit was tuned on smooth surfaces, which the sort makes about that many times their primitives. I switch to doubles so the product cannot overflow, and clamp at LLONG_MAX. If the measurement gives up or goes over budget, I set the estimate to LLONG_MAX: a sort too costly to count is too large for vectors. I divide cuts by max(1, splits.primitives) to avoid dividing by zero. I also record cuts on VectorPicture.

The tests should cover three cases. A rough hidden wireframe must stay under kMaxVectorPictureBytes. Smooth wireframes and shapes must stay vectors. A 20,000-point CSV render must print the graph-as-image note and produce a file under the byte bound.